The weather file reader has two faults. First, it accepts dates that are not calendar dates. Depending on the pandas version, a year before 1 (such as 0000-01-01) may parse without complaint. A column of mixed time zones can also come back as plain objects rather than date-times. Both cases should be refused, and the refusal should be the same WeatherError the reader already gives for unparseable dates. Second, WeatherFileReader instances cannot be pickled. They should pickle and unpickle, as the reader holds no state.

Today parse_dates calls pandas.to_datetime with format "mixed". It trusts whatever comes back. Only a ValueError or TypeError raised by the parser is turned into the file-level error. Some pandas versions return a result for years before 1 instead of raising, so the reader's behaviour depends on the installed pandas. A mixed-time-zone column can come back as an object column, and the reader passes it on as if it held date-times. The fix is to check the parsed result right after to_datetime, inside the same try block. A check that raises ValueError then goes through the existing translation path with the same cause chaining, so there is no second error path.

The shared reader_checks header is getting a check_calendar_dates that reads parsed.dt.year and refuses what does not fit. I call that instead of writing my own check here, so other readers can use it too. The header's pandas_attr now looks pandas up each time rather than caching a static handle. I switch the import here from import_attr("pandas", ...) to pandas_attr so pandas is reached the same way as in demmet.

For pickling, I split the class_ chain so that add_stateless_pickling can take the class object, then keep adding read with def_static as before. Tests should cover several cases. Years 0000 and -0001 should raise WeatherError whatever the pandas version. A column with mixed offsets should raise the same error. Ordinary mixed date forms should still parse. Finally, pickle.loads(pickle.dumps(WeatherFileReader())) should give back an instance of that class.